A worker that talks to FTP and HTTP servers can be held far too long today. A server that sends a byte just often enough never trips the stall limit. A service that is shutting down has no way to cut a transfer short. FTP over TLS in active mode waits out the whole stall limit on every transfer. File names containing '%', '?' or '#' ask the server for the wrong file. Passwords can end up in logged server replies and URLs. Listing caps are larger than needed. Shutdown must be prompt, slow servers must fail, and logs must not show credentials.

Right now the only guard on an exchange is the stall limit. In `Transfer::DriveUntil` the time since `lastActivity_` is compared with `stallMs`, and each byte that arrives resets it. A server that sends one byte a little more often than every 60 s by default keeps a thread busy for as long as it likes. Nothing outside the layer can end a wait either. When a service is stopping, it has to wait for every transfer to finish or stall. The header also still documents a listing cap of 64 MiB or a million entries, and that is far more memory than the layer should hold for one listing.

For trickling servers I add a least rate, `minRateBytesPerS`, to `InternetTimeouts`. It defaults to 1024 and 0 turns it off. It is checked over windows as long as the stall limit, inside the loop that already checks for stalls, so each window must bring at least rate × stallMs / 1000 bytes. A window only advances while `DriveUntil` is running. If the caller stops reading between calls, that time does not count against the server. I could have relied on a per-transfer low-speed setting in libcurl, but it would probably count the time the caller spends away from reading and fail healthy transfers. A failure from this check reports the same `kStalled` failure as a stall and so surfaces as ERROR_INTERNET_TIMEOUT. `SetInternetTimeouts` stores the rate as given, because 0 really means "none", whereas a 0 for the connect or stall limit falls back to the default.

For shutdown, a session gets a stop event through `SetStopEvent`, wrapped in a `StopGrace`. When the layer first sees the event signalled, the grace of `kStopGraceMs` (2000) starts. During the grace the current operation may still finish cleanly instead of being torn down mid-reply. After it, every wait ends and fails with ERROR_INTERNET_OPERATION_CANCELLED, and later operations fail at once. Checking the event costs something, so `Expired` looks at it at most every few milliseconds. A null event means the grace never runs out, so sessions without a stop event behave as they do today. The session passes the same shared grace to every `CurlSession` it creates, and to one that already exists. `GetStopGrace` lets the reachability probe in the HTTP updater end with the session as well.

Several smaller gaps get fixed too. libcurl 7.87 and 7.88 never start TLS on an active-mode data connection, so `GetFtpConnection` with TLS and active mode throws the new ERROR_INTERNET_INVALID_OPERATION straight away, with its own error text, instead of hanging. `HttpEscapeName` percent-encodes '%', '?' and '#' in a file name so that `HttpRequestTarget` does not read them as an escape, a query or a fragment. `CHttpFile::GetFileURL` returns the URL the response came from, so callers can notice redirects to another origin. `MaskPassword` replaces the password with asterisks in texts on their way to a log. It skips passwords shorter than 4 bytes, since those would match ordinary text. FTP replies kept for `InternetGetLastResponseInfo` are masked the same way. The listing cap drops to 16 MiB or 100,000 entries.

Things to watch: a stop event set after connections already exist must still reach them. The header promises this only for what is made afterwards, plus the existing curl session through `set_stop`. The event handle has to stay open while anything watches it. The rate window must start at the same point as the activity clock.

Tests should cover these cases:
- A trickling server fails with a timeout after one window, and with a rate of 0 it does not.
- A caller pausing between reads does not fail.
- After the event is signalled, a hung wait ends within about the grace with the cancelled code, and the next call fails immediately.
- Active mode with TLS throws at once.
- `MaskPassword` handles short passwords and repeated occurrences.
- `HttpEscapeName` covers its three characters.
- `GetFileURL` is empty before a response.